The picture queue has no way to hold a job back until a given time. Every queued job simply runs by priority, highest first, then the latest asked. Some picture work is in a pause and should only run once that pause ends, such as a picture that must wait a while before it is tried again. The queue should take a "not before" time for a job and never start it earlier, however high its priority. Jobs that are ready should still run in their usual order meanwhile.

Today the queue orders work by priority and then by the latest ask. It keeps each key once: asking again for a waiting job neither queues it twice nor lowers it. It only raises it or marks it as the latest. Nothing ties a job to time. I want ask to take an optional earliest time. A job that is not yet due must not hold up the ready ones, even when its priority is above theirs. So a paused job at priority 5 should stay out while priority 3, 2 and 1 jobs run. The test must not sleep 30 seconds, so the queue should read its time from a clock of its own that a test can move forward. Advancing that clock has to wake the workers. Otherwise a sleeping worker would keep waiting until the real time comes.

The test extends the existing ordering case. With the threads held, it asks for one extra job at priority 5, due 30 seconds from the clock's now. On release, the order of the other four is unchanged. Once busy() falls to zero, only four jobs have run. This probably means busy() must not count a job that is only waiting for its time, or that wait would never end. The test then advances the clock 31 seconds, waits again, and expects the paused job as the fifth run. Drain must still leave busy() at zero.